The two "Данные для протокола" dialogs, one in each program, each build the same window by hand: title, fixed size, the two groups, an OK button. Each also copies every control pointer into its own fields. I want a single shared setup so the dialogs cannot drift apart, with the controls still reachable under the same names.

Today TFdataReport keeps a ProtocolSettingsForm m_form. It also declares its own CBAuto, ENumProt, EPPover, EMakerPov, ENumUst, ENumSv, Eot and EDo pointers and a settings() that only forwards to the form. SFDataProt's constructor sets the object name, title and flags, copies each pointer out of m_form, then sets the OK button and QVBoxLayout itself. The bench dialog probably does the same. My fix is to have both dialogs inherit ProtocolSettingsForm publicly. Then the control fields and settings() come from the base, and callers that write dialog->ENumProt keep compiling. The window setup moves into one buildDialog(dialog, objectName, certificateLabel). It takes the label because that wording is the one text that differs between the programs.

Inheriting from QDialog and the form together raises a clash. The form's show(const ProtocolSettings&) would conflict with QWidget::show(), so I rename it to put. Every caller of show with settings has to move to put; the bench .cpp probably needs that too, plus a switch to buildDialog. buildDialog assigns *this from build() before it lays out the groups, so the pointers are valid by the time the layout uses them. The separate QCheckBox and QLineEdit forward declarations can go from this header. A test should check the object name, the title, a "BOk" button that accepts, and a put/settings round-trip on the dialog itself.